The player keeps its own copy of where each demo part starts. The seek bar's chapter marks are a hand-written list of part end times. The label shown when hovering the bar comes from a chain of hard-coded comparisons. The benchmark and fuzz code hold similar copies. Adding or moving a part means editing each copy and hoping they agree. The part boundaries should come from the single timeline description. Separately, the paused title and the on-screen overlay should name the part that actually painted the frame on screen, not whatever the clock says comes next.

Today the player builds `kChapters` from `kIntroEnds`, `kMammaEnds` and `kSwimEnds` and sizes it with a `sizeof` division. `PartAt` maps a time to a name by testing `seconds < kIntroEnds`, then `kMammaEnds`, then `kSwimEnds`, and falls back to swam. `ShowTitle` and `DrawOverlay` name `g_demo.clock.part`. The timeline now has a table, `kTimeline`, with `kTimelineParts` entries, each carrying an id and a `starts` time. There are also lookups for a part's start, its end, and the part covering a given second. So the player can stop keeping its own copy.

For the chapter marks, I build a constexpr `std::array<float, kTimelineParts - 1>` from `kTimeline[1..]`'s `starts`. Skipping entry 0 matters because the intro starts at zero, and a mark there would be meaningless. The old list also had only the three later starts. `SeekBarView` then gets `kChapters.data()` and `kChapters.size()`. I drop `PartAt` and use `DemoPartName(DemoPartAt(pointer_seconds))`. One thing still needs a check: whether `DemoPartAt` puts an exact boundary in the later part, as `PartAt`'s strict `<` did. If it doesn't, hovering exactly on a chapter mark would change label.

For the names, the clock's part is really the part the next frame goes to. The run tests now read it as `clock.next_part`, and at exactly 116 s it stays intro even though that frame is the last one presented. While paused, that can disagree with what the viewer sees. `g_demo.painted_by` records which part drew the current frame, so both the title and the overlay should use it. `DemoPartName` leaves the parts table along with its `name` field. I need to confirm it now lives with the timeline and still returns something printable for every id.

Elsewhere, the benchmark's start and end tables, the fuzz target's boundary seeks, and the run test's span checks all move to the timeline lookups. The `BM_PaintAt` benchmark switches to `painted_by`. A test should pin down three things. The chapter marks should equal the timeline starts after the first, in order. The hover label just before, at, and just after each start should name the expected part. The overlay text should use the painting part when the clock sits exactly on a boundary such as 29 s.